Reading a keyword-free model file has two problems today. A count in the file that is huge or malformed can make the reader try to allocate tables large enough to exhaust memory, when the run should stop with a clear error. Numbers that do not fit their type are not reported either. Tables should stay within a total size that callers can adjust, with a sensible default.

The GlobalModel class keeps only line_no_ as reader state in this header. The parsing helpers that turn line text into counts and values need more than that. I plan to give the class the current line and a string_view of the part not yet consumed. Taking a field then means cutting the number off the front of that view, using the shared scanner in field_scan.h. That scanner reports when a number's text is valid but its value is out of range, so int_field and real_field can pass that to fail() as a model error, together with the line number. Sign and Extent carry the scanner's rules: unsigned fields get a "0" prefixed, so a leading sign ends the number, and a whole field must be the entire rest of the line. The past_end_ flag records that read_line found nothing more to read.

For memory, every table a reader sizes from a count goes through claim_table_bytes first. It adds count times bytes_each to table_bytes_ and stops when the total would exceed table_budget_. The default is 2 GiB, and set_table_budget can change it. I keep a running total rather than checking each table on its own, because many moderate tables can add up to the same exhaustion. The multiply and the add both need care so that a very large count cannot wrap around and get past the check. Tests should check three things: that a count just over the budget fails and names count_name, that a budget lowered with set_table_budget takes effect, and that an out-of-range integer or decimal field is reported with its text.